Flowchart still lets any caller read and overwrite its block count and its storage vector directly. Nothing stops code from setting the count past the stored entries, or from making the two disagree, and the editor and file tests depend on that freedom. The count should be readable but not writable as a bare field. Shrinking the chart should be a deliberate operation that keeps the spare entries in storage. The file-format tests should go through that interface, so the reader and writer are checked against the same contract the rest of the program uses.

The file tests read `chart.BlockCount` directly after `ReadAlgFile` to check how many blocks loaded. In `SavingWritesOnlyTheUsedRecords` they also assign `chart.BlockCount = 2` after appending four blocks. That simulates a chart whose storage holds more entries than it uses. The point of that test is that `WriteAlgFile` writes only the used records: 8 bytes plus 2 × 288. Because the count is a public field, the test can put it in any state. Other code can do the same, including an inconsistent state.

Flowchart is becoming encapsulated: a read-only `Count()`, `StoredEntries()` in place of `Blocks.size()`, and the editor bench working through a document object. So this file has to stop touching the field. Reads become `Count()`. The one write becomes `Truncate(2)`. That keeps the "spare entries stay in storage" meaning, which matters because the test exists to show the writer ignores storage beyond the count. I could rebuild the chart with only two appends instead. But then the spare-storage case would no longer be tested, so a named truncation is the right replacement. I should still check that `Truncate` really leaves the later entries stored rather than clearing them.

The tests must keep the same behaviour. An empty eight-byte file loads to a count of 0 even after a prior `Append`. Every prefix of the magic is also treated as empty. Trailing bytes are ignored, and the count is 2 with block 2 intact. A damaged file changes nothing: the count stays 1 and `chart[1].Left` stays 42. Saving a truncated chart writes exactly the used records. The backup test and the flowchart unit tests move to the same accessors in step. Any remaining reference to `BlockCount` elsewhere in the project still needs a look.